The debug bounds drawn for a skeleton sprite (the bounding box and the attachment polygons) come out wrong when a game shader is active. Today every edge goes through the ordinary line drawing, whose vertex layout is not the one game shaders read, so under a shader the outlines are probably garbled or missing. The outlines should draw correctly whether or not a shader is set, in the current draw colour, alpha and depth. With no shader, drawing should stay exactly as it is now. This matters because debug outlines are most needed when a shader makes the sprite hard to read.

DrawBounds returns early when bounds.count is zero. Otherwise it draws the four edges of the min/max box with GR_Draw_Line, then walks each polygon's flat vertex array and joins vertex i to vertex (i+1) mod n, but only when n is at least 2. GR_Draw_Line produces the line drawing's own vertex layout, with a small offset, and that is what breaks once a game shader is bound. The shader expects textured vertices, so the geometry it receives does not match what it reads.

I will check Shader_CurrentIndex() once at the top. If it is negative, each edge still goes to GR_Draw_Line unchanged, so the non-shader path does not move at all. If a shader is set, I will allocate a two-vertex PT_LineList on GR_WhiteTexture through GR_Batch_Alloc with a stride of 24. I will write both ends with GR_PutVertex24 using zero UVs, the colour from GR_ColourWithAlpha(GR_DrawColour, GR_DrawAlpha) and GR_DrawDepth, and skip the small offset. A null allocation just skips that edge. Both paths go through one small lambda so the box edges and the polygon loop share the same code. That needs Graphics_Shader.h included.

I considered changing GR_Draw_Line itself to switch layouts. I rejected it because that affects every caller in the engine, while this debug view is the need right now. Other line drawing under shaders may want the same treatment later and is worth a look.

On edge cases: the colour is taken once per call, which is fine because nothing inside the function changes it. Polygons with fewer than two vertices still draw nothing. A test should draw bounds with and without a shader set. Without a shader the output should be identical to today. With a shader it should produce line-list batches on the white texture, with vertices at the exact bound coordinates, no offset, and the current colour and depth.